The container hunt reports saves and imports as "told done was lost" when nothing was actually lost. The model of which keys must still be in the file is too coarse. A replacing open counts as instantly wiping everything saved before it, but the open takes time, and if its process is killed it may replace the file at any later moment. Imports are also judged only by when they were told done, although they finish earlier. These false findings bury real ones. The hunt should require only what really must survive, and it should give enough detail to diagnose a loss when one happens.

Right now `required()` goes through the event log, keeping the latest `saved` seq for each key, collecting keys that saw `deleting`, and keeping one `last_replace` set to the seq of the newest `replacing` event. Any key saved after that seq, and never deleted, is required. That treats a replace as a single instant. In `container_step` the `replacing` event is logged before `s.open(vrx_Perm_ReadWrite, true, true, false)`, so a save logged while the open is still running will count as surviving, even though the replace can still wipe it. If the process gets killed in the middle of the open, the replace has no end at all.

I want a replace to cover an interval. I'll add a `replaced` event and log it when the open finishes, whether it completed normally or threw. A try/catch that logs and then rethrows does the second case. In `required()` I'll keep an end for each replace key: a `replacing` event emplaces `std::numeric_limits<int32_t>::max()`, and a later `replaced` event overwrites it with its seq. `last_replace` then becomes the largest end. An open that never ended, because its process was killed, leaves max in place, so no save after it is required. That matches the fact that the replace may have happened at any point. Using emplace means a second `replacing` on the same key won't undo an end that was already recorded, although keys per step should be distinct anyway.

Imports are the other issue. `vemo_import` runs in a forked tool, lets the file go when it finishes, and only after that does the parent log `saved` for the negative key. A replacing open in another process can begin and end inside that gap, which puts the import's `saved` seq after `last_replace` while its data has already been replaced. So I'll log an `importing` event for `-key` before the fork, and for keys with a start I'll compare the start seq against `last_replace` instead of the saved seq. That is more conservative, since an import only counts as required if every replace ended before it began. One option was moving the import's `saved` event earlier, but "saved" has to mean the tool reported done. A separate start event keeps both facts.

The numbering puts `replaced = 5` and `importing = 6` after `wrong_read = 4`. That keeps the existing values stable in the shared log, which is probably read by more than one process, so renumbering seems risky. I'll also reword the comment on `replacing` so it says the event marks a start.

For diagnosis, I'll add `print_events`. It dumps every event as kind:key@seq, and it's gated behind the `VEMO_HUNT_EVENTS` environment variable so that normal runs don't change. It gets called for lost saves, lost imports, and chunks holding foreign bytes. The foreign-bytes message also gets ", a process killed" appended when `h.killed` is set, so kill-related findings can be told apart. The change in message text might split how findings are grouped, and that grouping logic needs a look. `required()` needs `<limits>` included.

A test should cover these cases. A save logged while a replacing open is in progress is not required. A save after `replaced` is required. A replace with no `replaced` event, because it was killed, excuses every later save. An import is excused when a replace ended between its start and its `saved` event. Deletes still excuse keys the same way they do now.